When one XFDF text holds two annotations with the same name on the same page, the import treats the second as an update of the first. One annotation silently disappears and the count comes out short. Both should be kept: the later one should be added under a new name such as "p-2", and the import should tell the caller in a sentence which annotation was renamed. Importing back a file that truly has two same-named annotations should update each in turn and add nothing. Separately, a text note's rotation is lost on the way through XFDF. It should survive import and export.

Today KW_ImportXFDF decides whether an element is "known", meaning it updates an existing annotation rather than adding one, with `findByName(pageOf(page), nm) || (!nm.empty() && !namedInFile.emplace(page, nm).second)`. The second clause makes any repeated name within the file count as known. The existing test DocumentImportChecksEverythingBeforeChangingAnything therefore expects three imported elements but only two annotations, and the second square carries no rect because it was only ever an update. That is the behaviour I want to remove. Two distinct annotations that happen to share a name, which is common with hand-written or merged XFDF, should not collapse into one.

I can't simply drop the in-file check and always add. Once a file has been imported with the rename, exporting it gives "p" and "p-2". But a document that already holds two annotations named "p" must round-trip without growing. So I count occurrences per (page, name) as the elements are walked. The first occurrence looks up the page's annotation by name as before. The k-th repeat looks for the k-th annotation of the page bearing that name, found by walking the host page's annotations and comparing /NM. If no such annotation exists, the element is new and gets renamed "<name>-2". This pairs elements with existing annotations in page order, which is the natural reading of "same name twice".

The rename has to be reported somewhere the caller can see it. KwXfdfFiles already carries what an exchange left out, so it gains a `renamed` list of full sentences. The command-line import prints each one prefixed with "annot: ". The header comment for KW_ImportXFDF needs to describe the new rule. The message names the element's position in the annots list, its kind, and its page counted from one. In the test, the mystery element counts toward the position, so the renamed square is "annotation 4 (square) on page 1".

The rotation piece is small. For text notes, export writes a "rotation" attribute when GetRotate gives a non-zero value. Import parses it as a float, accepts it only within a bounded magnitude, rounds it, and calls SetRotate. This is guarded by code == KW_ANNOT_TEXT, because the case block is shared with stamps and file attachments.

Edge cases: an empty name never counts as repeated, so unnamed elements are all added as before. Occurrence is counted per page, so the same name on different pages is unaffected. A repeated element that becomes new needs its own rect, which is why the test's second square now gets "20,20,29,29".

The tests should pin several things. The first import gives three imported and three annotations, with the third's /NM "p-2" and exactly one renamed entry carrying the exact sentence. After I set the third annotation's name back to "p", importing two green and blue squares named "p" must leave the count at three. The second annotation must end up green and the third blue, showing the updates went in turn. I then restore "p-2" so the later checks on reply linkage still hold. A new test imports a text note with rotation 45 and checks /Rotate is 45 and that the export contains rotation="45".